Adding files depends on whatever an earlier extract left in the engine. The add commands set only some parameters, so the overwrite mode, and whether folders are created, carry over from the last extract. If that extract was told not to overwrite, a later add may not replace same-named items already in the archive. Adding should also behave like the other long operations: the status line shows progress and the current file, a cancel reports what happened, and a failure does not leave the window stuck as busy. Each add should give the same result whatever ran before it.

Today `RunAdd` takes no arguments. Each caller reaches into the engine and sets the base directory, the masks, recursion and the store-path mode. Then `RunAdd` marks the window busy, sets "Adding...", calls `AddFiles`, refreshes the list, and clears the status and progress. The overwrite mode and create-dirs are never touched, so they stay as the last extract set them. The file's own header comment admits this. Nothing in `RunAdd` guards the engine call either. If `AddFiles` throws, `SetBusy(false)` and the status reset never run. The single-file command has no catch at all. The drop path catches and calls `ResetAfterError`.

The cause is that the engine's selection is shared state, and each command sets only the pieces it cares about. I don't want to add a `SetOverwriteMode` line to every add caller, because the next new option would leak the same way. Instead each caller builds a complete `TEngineSelection`. `RunAdd` becomes a thin wrapper that puts it into a `TEngineJob` with `TEngineCall::Add` and the "Adding..." status, and hands it to `RunEngineJob`. That function applies every field through `ApplySelection` before the call, so nothing carries over. It also owns busy state, status text, progress reset and the list refresh, using a scope guard that runs on throw. Extract, delete and the template command move onto the same runner, so all of them behave alike.

The edge cases come from defaults. The single-file add used to pass an empty base directory explicitly. Now it relies on the selection's default base directory, which I expect to be empty, and I need to confirm that. The "items of the same name are replaced" promise rests on the selection's default overwrite mode giving replacement. The template command sets `omAlways` explicitly, but the add commands do not, so the struct's default has to be checked. Drops keep `Recurse = false` and `spFullPath`. The drop path still catches and calls `ResetAfterError`. `RunEngineJob` rethrows after clearing the status and refreshing the list if the archive is still active.

Beyond the add commands, the runner expects the engine to report each file it starts through `OnFileStarted`. `ConfigureEngine` has to wire that up, and the destructor has to clear it. `ProgressHandler` builds the status text from the job status, the current file and the position. A cancelled add leaves "Cancelled: the archive was rolled back" in the status line.

A test should extract with a never-overwrite mode and then add a file whose name already exists, and expect it to be replaced. Another should check that a single-file add after an extract into some folder does not pick up that folder as its base directory. A third should make `AddFiles` throw and check that busy is cleared and the progress is back at zero. A last one should cancel mid-add and expect the rolled-back message.